For an EURL or SARL, the capital contribution screen refuses totals between 1 € and 7 500 €, such as 5 000 €. It also refuses to spread a 1 € capital over five years. The law has set a one-euro minimum since 2003. Any capital of at least one euro should be accepted and be payable at once or over five years.

Today apportAutorise accepts, for forms with a legal minimum, only a total that is zero, exactly Un (1), or at least Minimum (7500). Everything strictly between 1 and 7500 is refused. versementSur5AnsAutorise is stricter: it also rejects 1, so only 7500 and above can be spread. The cause is the outdated 7500 floor plus the special case for 1. I'll replace both with one minimum of one euro, declared in the header, so the dialog messages can print it instead of hardcoding "soit 1€, soit 7500€". Zero stays accepted as "not contributed yet" but still cannot be spread, since 0 is below one euro. Sub-euro amounts like 0.99 or 0.01 must be refused by both checks.

The messages in OptApport_Click and cmdvalidBilanP_Click need new wording that names the minimum. The unit tests should cover 0, 0.99, 1, 5000, 7499.99 and 7500. The dialog tests should check that 0,5 is refused with the new text and that 5000 spreads to 1000 a year without any message. They should also check that a SARL of 1 € spreads to 0,2 a year.